The help viewer should keep to the help folder, and today it does not. A help page can show a picture from anywhere on the drive, whether the page reaches it with "../.." steps or with an absolute file address. Clicking a link in a help page can open any file or folder, even the root of the drive. Help pages should show and read only what sits in the help folder. A link that points outside should do nothing and leave the current page in place, and an outside picture should simply not appear. The help pages, their own pictures and links between them must keep working.

The viewer exposes `loadResource`, `followLink`, `toHtml` and `toPlainText`, so `HelpViewerWindow` is probably built on a text browser. It probably resolves each relative address against the current page and then reads whatever local file that address names. Nothing ties the resolved path to the help folder. A picture at "../../Private/face.png" loads just as readily as "menu.png" beside the page. A link to a diary file, a `.txt` file, a folder, `file:///` or `/etc/passwd` replaces the shown page with that file or with a listing. I still need to check exactly where the viewer reads files and where it handles link clicks, so that both paths go through one check.

The rule I want is the same one the website confinement already applies to pages in the editing view. An address counts only if, after resolving against the current help page, it lands on a file inside the help folder. Comparing address strings would miss "..", mixed separators such as the "Vantomar/_HELP" in the request, and absolute file addresses. So the check should work on the resolved local path and the folder path. For pictures, the outside case returns an empty resource. For links, the outside case is ignored and the viewer stays where it is.

The edge cases:
- Folder addresses, with or without a trailing slash, must never count as a help page, even though they resolve to a real location.
- `file:///` and a bare absolute path like `/etc/passwd` have no relation to the help folder and must fail.
- Percent-encoded names must still match their files on disk, for example "_6_Pag%20ADD.htm" for a file whose name has a space.
- The help page's own name has a space in it ("_6_Ins Menu.htm"), so decoding has to happen before comparing.
- An absolute file address that happens to point inside the help folder could reasonably stay allowed.

The test should drop private files outside the help folder: an HTML diary, a notes file and a picture. It should write a help page that references its own picture, an outside picture by relative path and the same outside picture by absolute file address. Then it should check three things:
- `loadResource` returns data for "menu.png" and nothing for either outside form.
- After each outside link, `toHtml()` still equals the HTML captured right after opening the page.
- A link to the neighbouring "_6_Pag ADD.htm" still opens it and shows "Follow-on pages." That text probably comes from the fixture's existing help set, which I should confirm.

Comparing against the captured HTML pins down that a refused link leaves the page untouched, which is stronger than checking that no marker text appears. The test also needs the shared `web_view_test_support.h` helper for `test::pngBytes` and `<QTextDocument>` for `QTextDocument::ImageResource`.